The second-town window opens with its frame, menus, timers and rule tick, but its places and items do nothing yet. The mirror, travel, the gambling hall with Karel, and the house of horror guarded by gypsies never come to life. The "Ty" menu's first-aid kit and cigarette do nothing, and neither do the "Hra" menu's help, quit and close box. Saving and loading must stay home-only, so those items should be disabled here. This window needs to be playable: every place reachable, the personal items acting as they do at home, and the overlapping panels stacked correctly over the pictures.

Right now the SecondWindow constructor builds the frame and menus, creates g.secondTown as a TownWindow over g.hra2, and creates the RuleList on Timer1. Nothing owns the location logic. The mirror, Travel, GamblingHall, Karel and HouseOfHorror are separate classes, and each one builds its own controls and wires its own handlers. So the window only has to construct them and keep them alive. I'll hold them as unique_ptr members: mirror_ as Mirror(g, g.hra2, false), plus travel_, hall_, karel_ and house_. They have to be created after g.secondTown exists, and after buildMenus, because Karel and HouseOfHorror look up menu items like "ty", "hra", "kampůjdeš" and "důmhrůzy" by name.

The panels come from different parts, so their z-order depends on construction order, which is fragile. Once all of them exist, I'll call setStacking on the window explicitly with "zrcadlo", "Karel" and "důmhrůzyvstup", bottom first. I still need to check that the Karel panel is really registered under "Karel". That name comes from kKarelTable, which I should confirm.

For the items, I'll reuse the home behaviour rather than duplicate it. The kit's click calls homeActions->firstAid(kit), and the cigarette calls homeActions->smoke on *g.secondTown. Opening "ty" shows the kit item only when s.lekarnicka.num() is not zero. Save and load are disabled, because games are saved at home only. Help goes to main->showHelp, "kone" to pf.endProgram, and the close box to main->orderlyEnd. That needs main_window.h and home_actions.h included, and g_.homeActions and g_.main must already be set when these handlers run. They are lambdas, so setting them by run time is enough.

Tests should check a few things. The kit item should hide when no kit is held and show once one is. Save and load should be disabled in this window. Smoking should act on the second-town window. The stacking order should put the house-of-horror door panel on top.